Settling writes in doubt is not reliable enough. A read-back trusts the first reply of its letter, so a stray or duplicate reply can be taken as the ECU's value and filed. Read-backs can also start while the ECU runs its own self-calibration. The notice gives one generic head for the whole batch and never names the operation. It does not mention frames of a cut-off store that never went out. Once told, it cannot be corrected. A read-back should be proved like any other read, corrected in place when voided, and tell one clear verdict per operation.

Today each batch is read one write at a time. `ReadBackReply` checks the payload length and hands it to `readDone`, which stores it as the write's `held` value and moves to the next write. A reply of the wrong length, or a time-out, marks the rest of the batch unknown. Once the last write is read, `settle` runs every operation's settle case, joins their lines under a single NoAnswer or Doubt head, and shows it with `TellLasting`. Nothing checks whether the reply that was taken really belonged to the read. A stray 'l' or 'r' arriving inside the read's window, or a second reply after it, leaves the filed value open to question. There is no way back once the notice is up.

My plan is to prove a read-back the same way other reads are proved. The writes go out back to back. After the last reply the batch enters a proving state, and the `Quiete` timer runs for `kQuietLineMs`. `ReadBackProved`, once the line has stayed quiet, settles the front batch. Each read records its letter and the end of its window. `ReadBackStray` voids the front batch when a stray of one of those letters lands inside a window still running. If a read is on the line when that happens, the batch is only flagged, and the reread waits for the answer. I am not patching the existing length check to guess which reply was right, because that is the kind of guess the header forbids. A wrong-length payload now voids the batch instead of making it unknown. After more than `kMostVoids` voids (2), `readAgainOrGiveUp` clears every held value and the batch settles as unknown.

Settled batches whose read windows are still open go into a `settled` deque. A stray that hits one of them sends it back to the queue, or straight to `settle` if it has given up. The notice then has to be replaceable. A shared `Told` holds the box pointer and its text. When a box is still on screen the new text goes in through `ReplaceNotice`, and if the reread finds nothing wrong the box still says all is as written. Without a box, a notice is shown only when the text differs from the last one told.

The notice itself becomes one part per settlement, with a head naming the operation by its `doubtName`. If not everything is known, the head says some of it could not be read. A fully matching NoAnswer settlement says all was as written, while a matching LaterReply settlement says nothing. The Swapped-and-as-answered case stays silent, but now across settlements. `Settlement` gains `unsent`, the frames of a cut-off store that never went out, which `SettleLines` lists. It also gains `latest`, from `LatestRunOf`, and needs `AllAsWritten` and `AllKnown`. `QueueReadBack` accepts the unsent frames, so its callers need a look.

Several edge cases need care. `StartReadBack` refuses while `S.SpecialMode` is not -1. `ReadBackHasLine` counts proving as holding the line. `ReadBackHeldUntil` becomes `ReadBackHeldLetter`, built on `Awaits`, and `heldText` has to follow that rename. A time-out keeps the values read before it unless the batch was voided, in which case nothing stands. `AbortReadBack` now settles every batch as unknown rather than with half-proved values. `PauseReadBack` restarts an active front batch without using up its void count. Probably the places that pause and that call `ReadBackProved` or `ReadBackStray` from the quiet timer and reply routing still need wiring and a check.

Tests should pin down several behaviours. A quiet line after the last reply settles the batch. A stray of a read letter during proving rereads from the first write. A third void ends in an all-unknown settlement. A stray after the notice is shown replaces its text in the same box. A wrong-length payload voids the batch. A time-out partway through keeps the earlier reads. No read starts during self-calibration. Unsent frames show up in the notice.